Several chart modules each carry their own private copy of the same two-item unpacking helper: `unpack2` in this file and `unpack_pair` in the sarvet module. The copies reproduce Python's own unpacking errors. Keeping them in sync by hand is error-prone. There should be one shared definition, and every existing caller should behave exactly as before.

This file defines `unpack2` as a local function that mimics `a, b = value`. It gets an iterator and turns a TypeError into "cannot unpack non-iterable %.200s object". It pulls two items and raises "not enough values to unpack (expected 2, got %d)" if fewer arrive. It probes for a third item, raising "too many values to unpack (expected 2)" when one exists. Finally it rethrows any error left pending. The sarvet module has a nearly identical `unpack_pair`. I am moving one copy into the common helpers file, next to `check_arg` and `call_kw`. Then I delete both local versions and switch sarvet's call to `unpack2`. I keep the body unchanged so the error text stays the same.

The shared declaration probably has to appear in a header that both modules include. That still needs checking, as do any other callers of the removed names. A test should pin down the three messages, including the one for a one-item value. It should also check that an exception raised from inside the iterator propagates unchanged, and that a normal pair comes back in order.